The window's run controller reaches into the run core's internals. Its destructor clears the application's measuring flag and joins the worker by hand, the saved-document handler calls the safeguard directly, and the default-graph hook reads the settings from the application state itself. The core should instead hand over what the GUI needs and own its own shutdown.

Right now the CRunController destructor checks control_.IsActive(), stores false into doc_.App().measuring, and then calls control_.Join(). That repeats what CRunControl's own destructor does. The saved handler calls control_.safeguard.DocumentSaved() with no arguments. The applyDefaultGraph hook takes nothing and reads doc_.App().graph itself. Since the core is being reshaped so that the safeguard no longer holds the document and the worker gets its values passed in, the window should stop reaching into the core's internals. I'll use the core's StopAndJoin() and DocumentSaved(), which now forwards doc_ to the safeguard. The graph hook will take the GraphSettings it should apply, which the core passes as app_.graph right after resetting it to kDefaultGraph.

Keeping the destructor order matters: clear the saved handler, mark alive_ false, then stop and join, and only after that restore the override cursor. Any other hook implementers, such as the command-line tool, probably need the same signature change. The test should check that the graph hook receives settings equal to the reset app.graph.